Failures during command-line work, such as a missing or unreadable password file, a password file that is really a folder, or no terminal to prompt on, still come out as plain runtime errors. Elsewhere the tool reports problems through its own failure type, which carries an error title. These password-reading failures should be reported in that same form so that every caller handles and presents them consistently.

Right now readFirstLine throws std::runtime_error in three cases. The first is when the path is a directory. The second is when the stream can't be opened, and there the message says "does not exist" or "cannot be read" depending on fs::exists. The third is when getline leaves the stream bad. readSecret throws the same type with the noTerminal text when there is no password file and standard input isn't a terminal. The rest of the code is moving to core::Failure with core::kErrorTitle. That includes PendingFileError and the runSign checks, and writePdf now catches core::Failure instead of std::runtime_error. So any code that catches the project's failure type misses these password errors. I'll throw core::Failure with kErrorTitle and keep each message word for word, so the text users see doesn't change. Then std::runtime_error has no remaining use here, and <stdexcept> can go while core/Failure.h comes in. I'm not adding a new error type for password problems, because these are plain input mistakes and the generic error title fits them.

Callers such as runSign catch std::exception and print e.what(). Probably core::Failure derives from std::exception, so they keep working, but I should confirm that. A test should read a folder, a missing file and a CRLF line through readFirstLine. It should check that the error is caught as core::Failure with the same message, and that the trailing '\r' is still stripped.